When a color value starts with rgb or rgba but has no opening parenthesis, saving the stylesheet writes it with a "(" that the source never had. Reading the saved file then gives a different tree. Written documents should read back unchanged under every formatting.

In TokenizeCssValue, after an rgb or rgba name, j skips a '(' only if there is one. The code then takes everything up to CloseParen, or to the end of the text, as the inner part. It stores only that inner part, with spaces removed when it has commas and blanks collapsed otherwise. The writer probably rebuilds the token as name, "(", inner part, ")". That is harmless when the '(' was there, but for a bare "rgb 0 0 0)" it invents one.

I'll remember whether the '(' was present. When it is missing, I'll pass the token's source text from i up to next as a third argument to add. That text runs up to and including the close paren, or to the end when none is found. When the '(' is present, I'll pass an empty string so the writer keeps normalising as before.

Teaching the writer to guess is the other option, but it cannot know what the source looked like, so I keep the source text instead. The stored inner value stays the same, so color handling should not change. I should check that the writer actually prefers this third argument when it is non-empty.

A test should round-trip both forms: a value with no '(' but a later ')', and one with neither, which runs to the end of the text. Each should read back as the same tree under every flag value.